Oversized or unreadable settings files are not handled well. A huge start file, profile or language file is probably read in full at start-up. Problems are not reported in a useful form or at a useful time. With automatic saving on, closing may overwrite a start file the user never actually loaded. Wanted: the program starts with defaults or the system language. Each failure is reported once, naming the file, its size and the 4 MB limit, and only after the main window is visible. A refused start file must stay untouched until the user saves over it.

The program-object tests do not cover what happens when a settings file cannot be taken in. The fake settings object records notes, saves and profile names, but it has nothing to receive a report about a file. The code dialog runner in the fixture with settings only counts messages. It cannot tell what a message said or whether the main window was visible when it appeared. So the tests cannot pin down the behaviour I am adding: a size limit on the start file, on profiles given on the command line and on the language file, plus reports that wait for the window.

The settings layer now catches EFileTooLargeError separately in ReadSettingsDocument and keeps it as a refusal instead of treating it as "no settings". So the fake needs the matching hooks: ReportFileError, HoldReports and ShowHeldReports. I could have had the fake call a message prompt directly, but then the program object would appear to report whether or not the start is holding. Keeping held and shown lists apart shows who holds and who releases. Each entry is the text GetErrorBoxText makes from the exception, so the tests check the same text a user sees.

For the language file I expect an oversized file and one that fails to open to behave alike. Both should fall back to the system language, and the failure should go to the settings object. To fake the open failure I swap in a platform open call that sets EACCES for that one path and passes other paths through. This goes through the read seam rather than chmod, because chmod is unreliable when the tests run as root. The report should start with the table text SprTable[110], then the path, each followed by a newline. After the seam is reset and the file is shrunk back to its 9 bytes "lang=de\r\n", a third ChooseLanguage must pick up the language the file names. This shows that the earlier refusal leaves nothing sticky behind.

For the start-up case the start file is grown to 2 GiB with resize_file, which stays sparse on disk. The profile is set one byte past kMaxSettingsFileBytes. StartUp must succeed with the checkbox left at its default, and no message may appear before the window is shown. After show and processEvents there must be exactly two texts, with the window visible at both. The first text is compared whole, including the "2.0 GB (2,147,483,648 Byte)" size and the "at most 4 MB" limit. The second only needs "4.0 MB (4,194,305 Byte)" and the profile path. The profile is loaded twice during start, so the count of two also pins down that it is reported once, not twice.

The part with the most consequence is closing. With automatic saving switched on, closing the window must not write the refused start file. I compare its size and both parts of the modification time before and after, and read back its first 18 bytes. This relies on the settings object remembering the refusal, which it clears once the user saves over the file under the start name. The settings-file tests cover that reset.

The fixture gains a QLabel include so it can read the dialog's "lb_text" label, falling back to "?" if the label is missing. It also needs fstream, and the ini, safe-file and error-text headers for the limit, the seam and GetErrorBoxText. Whether other tests that use this fake still build against the new virtual hooks still needs a look.